Text fields and text views currently just take desktop widget focus. Nothing models an on-screen keyboard, so screens that lay out around the keyboard never get "will show" or "will hide" notifications with frames, duration and curve. Editing should behave like a phone: when a field or view becomes first responder, a keyboard panel slides up at the bottom of the window, and it slides away when editing ends. Tapping an editor should start editing the same way.

Right now `becomeFirstResponder` only calls `setFocus` on the inner `QLineEdit` or `QPlainTextEdit`. `isFirstResponder` returns the editor's `hasFocus()`, so first-responder state goes wherever desktop focus goes. Window activation or a popup can change it without anyone knowing. I want one keyboard object to own the notion of who is editing. The text controls implement a small `TextInput` interface and call `Keyboard::shared().beginEditing` and `endEditing`. `isFirstResponder` becomes a comparison against `Keyboard::shared().firstResponder()`. When another input takes over, the keyboard calls `focusTaken`, which clears editor focus without sending a second hide. That is why it stays separate from `resignFirstResponder`, which now returns early if this control isn't the responder, so a hide is never announced twice.

Clicks and tab-focus go straight to the inner editor, so I install an event filter on it. A `MouseButtonPress`, or a `FocusIn` whose reason is not `ActiveWindowFocusReason` or `PopupFocusReason`, makes the control first responder. Regaining focus from window switching or menus must not reopen the keyboard. The filter only acts when the field is enabled, or the view is editable. The destructors call `forget` so the keyboard never holds a dangling responder. `TextField` also relayouts, since view modes depend on editing state. Tests should check that show and hide frames follow the screen presets, that the 216-point height sits at the bottom, the 0.25 duration and curve 7, and that there is exactly one show and one hide per cycle.